Drawing the map grid is slow. Each grid column is drawn as its own full-height vertical line, so every column walks down the whole 8-bit framebuffer one row at a time, and this repeats for every column. I want the columns of a grid drawn together, row by row, and they must come out exactly as the separate lines do today. That holds for copy and XOR write modes, for solid and dotted line styles, and with viewport clipping. The map view must look the same, only faster.

Today `draw_grid` loops over the columns and calls `gr_line(x, 0, x, maxy)` for each one. Every call goes through `draw_line_abs`, which sets up the line and clips it, then touches one byte per row, a whole row's width apart. With many columns that means striding down the buffer again and again. Making `gr_line` itself cheaper (specialising the inner run on XOR, thick, solid and clipping) helps every line, but it does not fix that access pattern. So I'm adding a routine for a set of evenly spaced vertical lines that walks the rows and draws each row's pixels for all the columns. `draw_grid` then calls it in place of the column loop. The header has to say it produces the same pixels as one `gr_line` per column.

"The same pixels" is where it can go wrong. The dash pattern is indexed from the first end, so a line drawn from a larger y to a smaller one starts its pattern at the bottom. In XOR mode every pixel must be toggled exactly once. Columns can lie left of 0 or past the right edge, and the rows must be clipped to the viewport. A zero pattern now draws nothing.

The test should pin all of that down. For each write mode and each of solid and dotted style, with a non-trivial colour and a clipping viewport, I fill the screen, draw columns from x = -7 to 65 in steps of 9 with single lines running upward from 45 to 3, and snapshot the result. Then I refill the screen, draw the same columns with the new routine, and require the two buffers to be byte-identical. While I'm in this test file, the image-clipping test reuses and resizes its block for the edge read. I'll give that read its own buffer and also check an on-screen pixel and an off-screen pixel, which should read as 0.